Tearing down the private D-Bus test bus is racy. The bus helper sends SIGTERM to the forked dbus-daemon and returns at once. The temporary folder holding the daemon's config and listening socket is then deleted while the daemon may still be running and may not yet have removed its socket. Teardown should leave nothing behind: the daemon should be gone before its folder is cleaned up, and a stuck daemon must not hang the test suite. Separately, the test helpers should follow the project's current formatting style, with opening braces on the same line and long calls rewrapped.

PrivateBus writes a bus config into m_dir, which is probably a QTemporaryDir since it exposes isValid() and path(). The config points the daemon at a bus.sock socket in that folder. The class then runs dbus-daemon with --fork, --print-address and --print-pid, and keeps the address and pid it reads back. The destructor disconnects the named QDBusConnection and, if m_pid is positive, calls ::kill with SIGTERM. That is all it does. Because members are destroyed after the destructor body runs, m_dir is removed right after the signal is sent. At that moment the daemon is most likely still shutting down and may still own its socket file.

The cause is that sending a signal does not mean the process has exited. Since the daemon was started with --fork, it is not our child: the QProcess we launched exits once it has forked, and the real daemon is reparented elsewhere. So waitpid is not available, and QProcess gives us nothing to wait on. The only tool left is to probe the pid. ::kill(pid, 0) returns 0 while the process exists and fails once it is gone.

My plan is to send SIGTERM, then poll ::kill(pid, 0) in a short sleep loop until it stops returning 0 or a QDeadlineTimer of 3000 ms expires, sleeping 5 ms per round with QThread::msleep. The deadline keeps a wedged daemon from hanging teardown. If it expires, the folder is deleted anyway, which is no worse than today. DbusMock's destructor already uses a similar bounded wait of terminate plus waitForFinished(3000), so the same bound fits. I considered escalating to SIGKILL after the deadline, as DbusMock appears to do with its own child. But a daemon killed that way would not clean up its socket, so it would not help with the folder anyway. I also considered launching the daemon without --fork and owning it through QProcess. That would change how the address and pid are read back, which is a larger change than this fix needs. A comment in the destructor will explain why the wait exists.

There are some edge cases. If the pid is reused by an unrelated process owned by another user, kill(pid, 0) fails with EPERM and the loop ends, which is fine. If it is reused by one of our own processes, the loop simply runs until the deadline. That is bounded, and given the short window it is unlikely. If the daemon was never started, m_pid stays at zero or below and the whole block is skipped, as before. The connection is still disconnected before the signal is sent, so the client side does not see the daemon vanish under a live connection.

Beyond the destructor, the file needs QThread reachable, and I need to check whether QThread and QDeadlineTimer are already included. QDeadlineTimer is already used in waitForName. The rest of the work here and in the neighbouring files is reformatting to the project's style. Opening braces move onto the signature line, one-line function bodies are expanded, and long argument lists are rewrapped to a narrower column limit, probably to match an updated clang-format configuration. None of that changes behaviour, including the config text written for the daemon and the arguments passed to it.

A test should pin down that once a PrivateBus is destroyed, its daemon process no longer exists, meaning kill(pid, 0) fails right after destruction. It should also check that the temporary folder, socket included, is gone. Running the BluezMock-based tests repeatedly in one process would catch any remaining leak of daemons or leftover socket folders.